The chat log no longer reads its whole history when it opens. It now keeps an index of the file that is built in the background and catches up as the file grows or is cut short by other programs. The fuzz target still checks only whole-file parsing, line parsing, round trips and appending. Nothing checks that the index agrees with whole-file parsing on arbitrary bytes. That includes its record count, the records it returns, and which records are errors or warnings. It also needs checking after the file grows in pieces and after the file shrinks. The fuzzer should cover all of this.

Today the fuzz entry point decodes the input as a whole file and line by line. It checks canonical lines and fields, and `checkAppend` runs the store against a file holding the input. `checkAppend` writes that file by opening it with `WriteOnly | Truncate`, writing, and closing. The chat log now opens its history through `ChatLogIndex::build`, run under `std::async`. `records()` reparses the file and adds the pending entries. The viewer calls `refresh` on a timer to follow what other programs do to the file. All of that rests on the index agreeing with `ChatLogFormat::parseFile`, and the fuzzer never exercises the index.

I want one oracle for the index: `parseFile(bytes).records`. A helper, `requireIndexMatches`, compares the index against it on several points:
- `recordCount` equals the expected size.
- `read(0, n, &complete)` returns exactly the expected records and reports complete.
- `indexedBytes` equals the byte count.
- `errorRecords` and `warningRecords` list, in order, exactly the positions whose severity is Error or Warning.

It also reads one record from the middle alone and checks it equals the same record read with its neighbours. A lookup that only works from the start of the file would otherwise go unnoticed.

Growth and shrinkage are the interesting paths, so `checkIndex` writes the input in two pieces. The split point has to come from the input so the fuzzer can steer it. I take the first byte modulo `size + 1`, which allows every split from nothing to the whole input for inputs of up to 255 bytes. The index is built on the first piece and checked. Then the rest is appended and `refresh()` is called, which must report Grew, or None when the split already covered everything. That split is the hard case: a line torn at the boundary has to be reparsed rather than counted twice or lost. After that, `QFile::resize` cuts the file to a third of its length. `refresh()` must then report Shortened, or None when the cut leaves the size unchanged, which happens only for empty input, and the index must match the shortened bytes.

Running this on every input means one more file per run, and the existing file is rewritten each time. The system flushes a file that is truncated to nothing on close, which would make every input cost a disk write. So I add a small `writeFile` helper. For a fresh write it removes the file and creates it anew instead of truncating. For the second piece it opens in append mode. `checkAppend` switches to the same helper. It keeps its own `QFile` object for the later byte-for-byte comparison. The index test gets its own static temporary directory and file name so the two checks never share a file.

Edge cases follow from the arithmetic. Empty input gives split 0 and cut 0: an empty index, and None on both refreshes. When the first byte sends the split to the end, the append writes nothing and growth must not be reported. A file ending inside a line must count that torn line in both the index and the parse, as it does in the unit test's `[torn]Warn` tail. The middle read is skipped when there are no records.

The header comment grows to state the index's promise alongside the others, and the include of `chat/ChatLogIndex.h` is added. The fuzz build probably has to link the index's source as well; that still needs a look. I will not touch the unit tests from here. They already cover the index catching up with entries appended while it is still being built.